The command-line session sets up its link in three separate ways: a device path, TCP endpoint settings, and a bare numeric array of address, port number and speed. Each time the address changes, only the array is replaced, and the "module not answering" hint finds the address and baud rate by array position. This is fragile and easy to get out of step. The session should describe the line in full (serial port by number, serial device, or TCP endpoint, plus bus address and speed) from one consistent description. Changing the address must not lose the chosen line or the response timeout.

Today the `Session` constructor calls `setDevice(options.device)` and, when a TCP host is given, builds a TCP `LineSettings` and hands it to `setTcp`. Then `setAddress` calls `setArgs({address, m_portNumber, speed, 0})` every time. So where the line is lives in two places, and the address and speed sit in anonymous array slots. `silenceHint` reads `args.value(0)` for the address and `args.value(2)` for the speed. Nothing ties those indices to their meaning. The link is moving to a single typed `LineSettings` held by the link, with `setLine` and `line()`, and `setDevice`/`setTcp` are going away. The session has to follow.

I let `setAddress` build the whole `LineSettings` each time. A TCP host gives kind Tcp with host, port, framing and connect timeout. Otherwise a non-empty device gives SerialDevice. Otherwise the port number is used. Address and speed are filled in after that. The constructor then just records `m_portNumber` and calls `setAddress(options.address, options.speed)`. The port number must be stored before that call, or the serial-by-number case picks up a stale value. I could instead keep a cached "place" and only patch address and speed. But rebuilding from `m_options` is simple, and the link's `setLine` keeps the open transport when kind, device, host, port and framing are unchanged. So an address change during an operation does not tear down the line.

One trap: `setLine` sets the response timer from `line.responseTimeoutMs`. A freshly built settings object would therefore overwrite any timeout set earlier. I copy `m_link->responseTimeout()` into it. Something else still needs a look: `openPort` and `guardMs` judge how many arguments were supplied from `given`. I have to confirm that settings built here count as having address, port and speed, or every open would fail as "missing address". `silenceHint` switches to `line.address` and `line.speed`, with the same message text.

Tests should cover three cases. A session with `--device`, one with a TCP host, and one with a bare port number should each open the intended line. A response timeout set before an address change should survive it. The silence hint should show the address and baud rate actually configured.